When the station starts and its load shows an error box, such as a board table that is too long or a day file that cannot be read, the clock and count timers already tick while the box waits. A clock tick can then reset a day that was never loaded and start a count. While such a box is open, nothing should tick, and the start-up should end on its error without writing anything.

Today mainWindow() creates the window and starts tmrACK (2000) and tmrTime (5000) before it calls Form_Load(). Form_Load then restarts tmrTime once more near its end. The trouble is the load itself. It can show a message box, for the VNI code table or for an unreadable day file, and the box processes events while it waits. So the clock tick and the ACK count run under it, before the day is in memory. A clock tick in that state can reset the day and run jobs against state that was never set up. I'll drop the early starts in mainWindow(). Form_Load will start tmrACK and tmrTime with their intervals at the point where it already starts tmrStart and tmrReSet, after showLoadState, so the load is done before any of them run. I could instead guard each tick with a "loaded" flag, but that spreads the check across every handler. Not arming the timers at all until the load is done is simpler.

A test should cover both faults, the table and the day file. It should use a box that waits 60 virtual seconds. It then checks that exactly one box appears, the program ends with status 1, dayReset never fires, no clock jobs are read, no clock or "day reset" lines are logged, the program directory is unchanged, and the clock ends at 60 seconds.